The command-line tool's progress line only names the current step or piece count, so while one large piece is being copied nothing moves, and the user cannot tell how far along it is or how long it will take. On a terminal, the line should also show bytes done, the total and percent when known, the speed, and the time left. It should refresh a few times a second rather than on every update. Scripts also need a `--quiet` option that drops the progress line and success messages but keeps warnings and failures. The terminal check should not rely on a POSIX-only header.

Today `TerminalWindow` decides it is on a terminal with `isatty(fileno(err))`, which pulls in `<unistd.h>` and ties this file to POSIX. I'd rather ask `platform::IsTerminal(err)`, since the console layer is already included, and drop the header. `SetCaption` only reacts to `Percent2`, `Percent3` and `Label6`. Each time one arrives on a terminal, it builds the line and writes it straight to `err_` with a carriage return and clear-line. Nothing about bytes ever reaches the window, so within a single long piece the line is frozen.

The fix is to split building the text from drawing it. `SetCaption` will only compute `stepText_`. A new `ShowBytesDone(done, total)` records the byte counts. Both then call a single `Redraw(now)`, which joins the step text with a byte summary and writes the line. `ShowBytesDone` is an override, so `WindowOps` has to declare it, probably with an empty default so the GUI side is untouched. The core copy loop has to call it, probably through the copy-progress code; I need to check how often that reports. Because byte reports can come very often, `Redraw` throttles itself to `kRedrawEvery`, which is 200 ms, unless `now` is set. I pass `!progressShown_` from `SetCaption`, so the first step of a phase appears at once. After that, step changes wait for the throttle like everything else. `FinishProgress` clears `progressShown_`, which is what makes the next phase count as first again.

The timing starts with the first byte report: `bytesDone_` starts at -1 to mean "none told yet", and when it is still negative `started_` is set to now. The byte text is only appended once `bytesDone_ >= 0`, so a run that never reports bytes looks as before.

I keep the formatting in a free function, `BytesProgressText(done, total, seconds)`, so it can be tested without a terminal or a clock. It formats sizes in binary units from B up to PiB, with no decimals for plain bytes and one decimal otherwise. When `total > 0` it adds "/ total" and an integer percent. A total of 0 means unknown, which is what a stream from standard input will have. Speed is only shown after at least 0.5 seconds and with `done > 0`, because a rate over a blink is noise. The time left needs `total > done`, and it prints as m:ss, or h:mm:ss from an hour up.

Quiet mode is a `quiet_` flag set through `SetQuiet`. `Redraw` returns early when it is set, and `PrintStatus` skips its success line on `out_`. Message boxes and warnings on `err_` don't pass through either path, so they still show, as the option promises. The CLI has to set it from `--quiet` on the window it builds. The header needs `<chrono>` and `<cstdint>`, the `Clock` alias, the constant and the new members.

Tests should pin down the `BytesProgressText` output exactly. With an unknown total it shows bytes only. With a known total it shows both sizes and the percent. Under 0.5 seconds there is no speed, and with `done == total` there is no time left. It should also cover an hour-plus remainder, the unit boundary at 1024, and the PiB cap. Separately, a quiet window should print no success line.